Reading an empty text or an empty section name into a caller's buffer hits undefined behaviour: the source pointer of an empty string can be null, and copying zero units from a null pointer gets flagged by sanitizers. Empty strings should copy cleanly into the caller's buffer.

Both CopyCut and DocumentModel::GetSectionName copy UTF-16 units with std::memcpy. When the text is empty, text.data() may be null, and for an empty section name section->name.Units() probably may be too. With a count of zero, memcpy with a null source is still undefined, even though nothing is copied. The null-termination writes after the copy are fine as they are: CopyCut already returns early on a null buffer or zero capacity, and GetSectionName writes buffer[needed - 1].

I could guard each call with a count check, but std::copy_n is well defined for a count of zero whatever the pointer is. It also counts elements, not bytes, so the sizeof(char16_t) multiplication goes away. I'll switch both call sites and drop <cstring> once no memcpy is left in the file. Tests should cover an empty view into CopyCut with a nonzero capacity, expecting buffer[0] == 0. They should also cover an empty section name through GetSectionName, expecting ReadStatus::Ok, a terminated buffer and the reported length. Both should run under UBSan, and the existing non-empty and BufferTooSmall cases should keep passing.